The file engine always expands "*" and "?" and descends into folders. A caller that already holds exact file names, some with literal wildcard characters, cannot open those files as written. We need a way to take each listed name as one file, unsearched.

Today GFWin32FileEngine::Initialize treats every list entry as a possible search. The last component becomes m_pattern, wildcards are matched against the folder, and a nonzero descend walks into subfolders through m_levels. A plain name that does not exist is still handed back, so callers can name missing files. What is missing is a way to say "these are final names." An entry like "*.log" gets expanded, and "sub" with descend 1 can be walked into. I am adding a setter, SetSingleNames, backed by m_singleNames, which defaults to false so existing callers keep their behaviour. I prefer a switch on the engine over a new Initialize parameter because it leaves the overridden interface signature alone.

With the switch on, GetNextName should yield each entry exactly as written. There is no wildcard matching and no descent, even when descend is 1. I still need to check how Open behaves for such names. In the table-driven test I add a singleNames field that defaults to false and set it on every engine. A new case lists a "*.log" pattern, a plain file and the "sub" folder with descend 1, and expects those three strings back unchanged and in order.